The WAN benchmark reports only rows per second for each round-trip latency. It does not say why a case is slow. I want it to also report how many round trips each run actually waited for through the latency proxy, divided by the rows it copied, including attaching and preparing. That makes it clear whether a slowdown comes from chatty protocol exchanges or from something else. Two sends made without waiting in between should count as one round trip. The proxy tests should check that the count is right when many connections run at once.

The proxy sits between the benchmark clients and the server. It delays each direction by oneWay and gives each Connection two Direction threads. Right now it only delays bytes and counts nothing. I plan to count an exchange whenever a client sends after the server has answered, with the first client send counting as well. Each reader reports every chunk that arrives to its Connection along with the side that sent it, and the Connection keeps the last sender in an atomic. A client chunk adds to the shared atomic counter only when the last sender was not the client. So a client that sends twice in a row without waiting costs one round trip and is counted once. I prefer this over counting chunks or reads, because a message split across several reads would be over-counted.

The counter belongs to the LatencyProxy and is passed to each Connection by reference, so the total covers every connection. The benchmark reads the counter before and after each repetition and takes the difference. It keeps the value from the last repetition for each case and reports it per row in a second table after the median throughput. Because of that, the table formatter needs to take which figure to print and how many decimals.

The existing concurrency test sends one message per client, so it cannot tell exchanges apart from connections. I am changing it so eight clients each send twice and wait for the answer each time. That must take at least two round trips, stay under the existing upper bound, return "client i again", and leave the proxy reporting exactly sixteen exchanges across the concurrent connections.